When the web service's address answers with something that isn't the service's own reply, such as a proxy's error page or stray bytes, the account call fails with an empty "Error (): " message. That tells the user nothing. Instead, the message should say that the answer is not the service's and quote a short, readable, single-line excerpt of it. For a web page, that excerpt is the page text without its tags. An empty or all-blank answer should be reported as an empty answer. Real service errors should keep their current wording.

Today an answer with no errorno/errorstr pair, like "<html>Server error</html>", falls into the normal error path. It comes out as "Error (): " with both parts empty. Genuine service errors such as "errorno=5" and "errorstr=quota exceeded" already read well, and so does an answer with an empty errorno but a present errorstr ("Error (): odd"). So I want to keep that path and tell foreign answers apart from it, probably by whether the answer carries the service's fields at all. "errorno=0" with no credits still has to give the field-not-found message.

For the wording I'll build one line from the answer's lines. Control characters and blank runs collapse to a single space, and the ends are trimmed. If the text starts with '<', it is taken as a page and its tags are left out. If that leaves nothing, as with "<html></html>", I quote the raw text instead. Plain text containing '<' and '>' ("a < b", "c > d") is not a page and stays as it is. Escape sequences lose only the ESC byte, so "[2J" survives. An answer that is empty or only whitespace gets its own message, "The service sent an empty answer".

A large page must be cut. I'll cap it at 120 characters, not bytes, using a UTF-8-aware prefix so that a two-byte character at the boundary is never split, and append "...". The test should pin down every one of these cases. For the cut, it should use 119 'x' followed by 'é' and a long tail, sent as a real utf-8 response, and expect the quoted text to end right after 'é'.